Renaming a player profile currently leaves that profile's saved games behind under the old name, so they seem to vanish after a rename. It is also possible to rename a profile to a name another profile already uses, and the two would then overwrite each other's saved games. Renaming should keep a profile's saved games and should refuse a name already taken.

At present renameProfile clears p.name, copies in up to kProfileNameBytes-1 characters, and runs sanitizeProfileName on the result. It never checks other profiles and never touches anything on disk. Saved games are located through savedGamePath(profile, mode), and that path depends on the name. So after a rename, every per-mode save file still sits at the old path and the profile no longer finds it. Two profiles with the same name would also resolve to the same files.

I'll build the sanitized name in a local buffer first. The duplicate check has to compare the name as it will actually be stored, after sanitizing, not the raw input. It also skips the profile's own index, so renaming to the current name still works. If another profile already uses the name, the function returns false. Otherwise, for each mode up to kModeCount, I compute the old path and the new path using a copy of the profile that carries the new name. That way savedGamePath stays the single authority on layout. I only rename the file if the paths differ and nothing already exists at the destination, so a stray file is never clobbered. If the source file is missing, std::rename just fails and nothing happens. This needs unistd.h for access and cstdio for rename. Tests should cover a rename that moves the save files, a duplicate name being rejected, a case where two raw names sanitize to the same value, and a rename to the same name.